The AVM2 machine runs scripts but lacks several standard library classes that real SWF content relies on. It has no RegExp, so String replace, match, split and search with patterns do not work. It has no typed Vector.<int>, Vector.<uint> or Vector.<Number> that starts filled with zeros. It has no flash.utils.Dictionary that can use objects as keys, and no Date driven by the player clock. Content using any of these fails. These classes need to behave as ActionScript expects. A bad pattern should raise a SyntaxError, and a runaway regex should stop under the budget.

Right now the object model in this header knows four kinds: Plain, Array, Function and Class. Dynamic properties are keyed by interned string pointers through props and propIndex. So any object used as a key gets stringified, and every object collapses to the same name. A Dictionary needs its own kind, Dictionary, plus a keyed vector of value pairs that holds entries whose key is an object. String and number keys stay ordinary dynamic properties. In the .cpp the getNamed, setNamed, hasNamed and deleteNamed paths check the object-key case before interning. Deleting clears the entry instead of erasing it, probably so indices used by for-in enumeration stay stable. nextIndex then has to walk the keyed entries after the elements and props.

A RegExp has to keep its compiled form somewhere. A type-erased std::shared_ptr<const void> native on Object lets one core class hold that state without this header knowing its type. The helpers in the .cpp are free functions that take a Machine::Name, so that struct's forward declaration moves into the public section. I also expose functionClass() and declare installLibraryClasses() next to installCoreClasses() for the new classes.

The test should pin down several things. replace needs $1/$2 substitution with the g flag, and plain-string replace must still work. exec needs its index, and search on multibyte text must count UTF-16 units. Vector$int(3) should print "0,0,0" and still be an instance of Vector. A Dictionary must keep its string properties. Date must follow clockMs and print its toString format. An unbalanced "(" should raise a SyntaxError, and catastrophic backtracking should give up.